When old week files are trimmed, the file for week 1 of a year is treated as the oldest week of that year and gets deleted. It can hold the last days of December, such as Monday 31 December 2001, which may be the newest usage recorded. Trimming should keep whichever files hold the newest days.

Each week file is named by calendar year and ISO week, and it holds only the days of that calendar year that fall in that week. That makes week 1 of a year ambiguous. It can be the first days of January, or it can be the last days of December that belong to week 1 of the next year. Trimming probably ranks files by year and then week number, so "2001-1.dat" sorts first and is deleted even when it holds 31 December 2001. To fix this, I rank each file by the newest day of the year it can hold, using `NewestDayOfWeekFile`. That puts a December week 1 file at the very end of the year. A last-week file of the year before, which holds only 1 to 3 January, sorts near the start.

The end-to-end recording test needs to change. It still expects eight weeks plus Thumbs.db to remain. It should now also expect 2001-1.dat to stay and weeks 2 to 4 of 2001 to go, instead of weeks 1 to 3. I still need to check whether anything else ranks week files by their name.